On the special diagnostics tab of reception, the Print button and the "Print Group" / "Print selected" options are always disabled, so staff cannot print a receipt for diagnostic lines. Make printing work, for the whole group or just the selected line.

Right now SpecialDiagnosticsTab builds the Print button and both radio buttons as locals. A comment says the receipt comes with the reception's printouts, and all three widgets are disabled. Nothing is connected, and refresh() never touches them. The lab invoice and general charges tabs have the same placeholder. So does the registration screen, which lacks print buttons altogether. I am wiring all of these to a shared ReceptionReceipts service rather than having each tab build its own report. The header therefore needs a ReceptionReceipts member built from the session, a print() slot, and print_ and printGroup_ members. The radio button is kept because print() has to read its checked state. "Print selected" can stay local, since the two options are exclusive.

In refresh(), print_ should be enabled only when lines_ is non-empty and receipts_.controls().print allows it. print() passes the MR number, plus the current line's type and token when a line is selected. With no selection it passes 0 and an empty token. It also passes whether group printing is checked, and a refusal is shown to the user. A test should pin down that the button is disabled when there are no lines, and that the group or single choice reaches the receipt request.